The import tests each read the catalogue's songs table with their own query and their own local row struct. Other server tests are about to need the same view of a catalogue, including each song's stream path. Per-test readers like this drift apart, because each one reads only the columns it happens to need. I want a single way, shared by the test suite, to list the songs an import produced, keyed by their path below the imported folder. The import test should use it, and its existing assertions about titles, artists, albums and lyrics should keep passing unchanged.

Today the Import fixture defines a local Row struct holding link, title, artist, album and optional lyrics. Its songs() helper opens the database read-only, runs a SELECT of rel_path, link, title, artist, album and lyrics from songs, and builds a map keyed by rel_path. The test TagsFileNamesAndBothLyricsEncodings then binds const Row references to entries of that map.

The shared server fixture header is growing helpers for more audio formats and hand-written ID3 tags. It now declares a SongRow struct with link, title, artist, album, streamPath and optional lyrics, plus catalogueSongs(db), which returns every song of a catalogue by its path below the imported folder. Keeping a second private copy of the struct and query here would mean two readers of the same table. Only the shared one would learn about stream_path. So I drop Row and the hand-rolled query, let songs() forward to catalogueSongs(db_), and change the three references in the test to SongRow. The fixture also needs Database and Statement, and it includes sqlite.h for that. This file may no longer need them once the query leaves, but I have to check what else here uses them before touching includes.

The field names match (title, artist, album, lyrics), so the assertions stay as they are. That includes the GBK sidecar lyrics, the BOM-stripped UTF-8 lyrics and the missing lyrics for the WMA. What I must confirm is that catalogueSongs keys by rel_path exactly as before. Otherwise rows.at("b/只有标题.MP3") and the other lookups would throw. It must also read lyrics with optionalText, so that EXPECT_FALSE on the WMA still holds. The count assertion of 4 rows pins down that the shared reader neither adds nor drops songs.